Wrong passwords are counted for the whole company account today. So one workstation where someone keeps guessing makes every till of the company wait. Each workstation should be counted on its own, so that wrong passwords hold up only the workstation where they were typed. A manager also needs a way to lift a user's wait before it runs out. In addition, `fiscal definir` takes the CSC only on the command line, where other users of the machine can see it in the process list and it stays in the shell history. The admin tool should be able to read the CSC from standard input instead.

Today the admin tool sets up a company's workstations through `empresa criar --workstation` and `empresa conta`. Both call `ContaEmpresa::preparar` to get the company's account and pass that `Conta` to `ContaEmpresa::gravarEstacao`. The file they write carries only the connection and the account, so every till of the company reaches the server as the same caller. That is why the password limit in `Sp_ConsultaLogin` can only count per company and name, besides per connection, and why one workstation's wrong passwords end up stopping all the others. The server side and the client login are changing to send a workstation identity first (the tests now log in through `autenticacao::entrar` on a connection whose settings carry `estacao`). For that to work, the admin tool has to issue those identities.

For the two existing commands, I make `c` non-const. Before writing the file, I set `c.estacao` from `ContaEmpresa::criarEstacao(conn, codigo)`. `empresa criar` only does this when `--workstation` is given, so the file-writing branch becomes a block. `empresa conta` already renews the password, and giving it a fresh identity each time fits that "start over" meaning. Both help texts change to speak of one workstation and its identity rather than "the company's workstations".

A second till needs its own identity without a new account password, which would break the first till. So I add `estacao criar --empresa N --workstation ARQUIVO`. It expects the file to be a copy of another workstation's file and only replaces the identity in it, through `ContaEmpresa::gravarIdentidade`. One edge case is a path that does not exist or is not a regular file. Rewriting the identity there would leave a file with no connection data, so I throw a `UsageError` that tells the user to copy a workstation file there first. I check `QFileInfo::isFile` before opening the connection, so that mistake never reaches the server. The verb is `criar`, so the verb gate in `run` already admits it.

To lift a lock, I add `usuario desbloquear --empresa N --nome NOME`, which calls `adm_DesbloquearUsuario`. That procedure still needs a look on the server side to confirm it clears both the name's wait and the waits of the workstations that failed it, as the help text promises. Its verb is not `criar`, so the gate in `run` needs one more exception for `usuario`/`desbloquear`, next to the `etiqueta` and `tributos` ones.

For the CSC, I keep the existing meanings. An empty `--csc ""` still keeps the stored CSC, and a literal value still works, but it prints a warning on stderr that suggests the alternative. The new value `-` reads the CSC with `readPassword`, trimmed, the same way passwords are read. An empty read is a `UsageError`, because otherwise `-` would silently turn into "keep the stored one". I move the `csc` read after the `ibscbs` check so argument errors come out before any prompt. The usage line now shows `--csc -` as the recommended form.

Tests should pin down the following. `estacao criar` on a missing file fails with the usage message and leaves no file behind. It also rewrites only the identity in a copied file. Two runs of `empresa conta` give different identities. `usuario desbloquear` lets a locked name log in again from the workstation that had failed it. `--csc -` stores what arrives on stdin, and an empty stdin is refused. A literal CSC is stored but produces the warning, and `--csc ""` leaves the stored value as it was.